The rack simulator's line-level boards (I/O ports, trunk lines and phone extensions) each carry their own copy of the same plumbing. Each has code to read the port table out of a configuration image or file, validate board and line numbers, attach a simulator to the right task slot, look one up by address and line, list them all, and connect them to a rack. These copies have to be kept in step by hand and can already drift. I want this plumbing to live in one place, so that adding a new line type means only deciding which port records it handles. The observable behaviour of the existing attach, lookup, list and connect functions should not change.

Right now AttachIoPorts walks a raw configuration image on its own. It requires the size to be at least kPorts + kRecord * kCount, where kPorts is 8220, kRecord is 600 and kCount is 1152. For each record it reads the type byte at offset 0 and keeps only types 7 and 13. It decodes little-endian 32-bit board and task fields at offsets 244 and 248, skips any record whose board is outside 0..63 or whose task is outside 1..32, and skips boards the rack lacks. The label comes from bytes 2 up to 11, stopping at a NUL. The new IoPortSim gets line task − 1 and is attached at task slot task. AttachIoPortsFromFile reads a fixed 850020 bytes and fails if it can't. AttachTrunkLines repeats the same loop for type 6. The PhoneAt, Phones and ConnectPhones functions repeat the same lookup, enumeration and connect code that IoPortAt, IoPorts, ConnectIoPorts and the trunk versions have.

The root problem is copy-paste. The record layout, the bounds checks and the line-to-task off-by-one are written out separately in several places. I'll move them into a shared line_sims header and keep only the part that really differs: the decision about which record types a file handles and which sim it builds. So each file gets a small local factory, MakeIoPort or MakeTrunkLine, in an anonymous namespace. It takes a parsed PortRecordInfo with type, board, line and number fields and returns a TaskSim, or nullptr to skip the record. AttachLineSims and AttachLineSimsFromFile own the parsing, validation and attachment. LineSimAt<T>, LineSims<T> and ConnectLineSims<T> are templates over the concrete sim type, because the lookups only differ in the dynamic_pointer_cast target. I'm choosing a factory callback over a table of type codes because the I/O port case maps two type values onto two Kind variants, and a callback expresses that directly.

The edge cases are the things the shared code must keep exactly. That means the minimum-size check, the board and task ranges (and the invalid records being skipped), the absence of a board on the rack, and a label ending at the first NUL or at byte 12. It also means the line being task − 1, and the sim being placed at slot task. In PortRecordInfo, line should probably already be zero-based so that the factories pass r.line straight through. LineSimAt must still return nullptr for line values of 32 or more and for a missing board. The file variant should still report failure on a short read.

Once this is done the I/O port and trunk files can drop <fstream>, and each file includes the new header instead. Phones only gains the lookup helpers, since its attach path is different. The implementations of AttachLineSims and the templates, plus any build rules for the new header, still need writing. Other line types elsewhere in the project may be worth a look in case they duplicate this too.

A test should build an image with records of types 6, 7 and 13 and something else. It should include out-of-range board and task values, a board missing from the rack, and a full-length label. It should check that the I/O port and trunk attach calls each pick up only their own types, at the expected address and line, with the right Kind and label. It should also check that IoPorts, TrunkLines and Phones return only their own sims, and that an undersized image attaches nothing.